When several files are dropped onto the logo area, only the first local file is tried. If that file isn't a picture (say a text file dragged along with an image), the drop fails even though a usable picture is in the selection. The first file that actually holds a picture or drawing should be used, wherever it sits in the drop.

Right now `firstLocalFile` returns the first local URL in the mime data, and `handleLogoDrop` hands that path to `LogoImage::fromFile`. So a drop of notes.txt followed by a picture ends with notes.txt being refused. Image data in a drop already wins over files, and a list of files should behave the same way: the first picture wins. I'll gather every local path and pass the whole list to the loader, which runs off the interface thread. That matters because choosing a file now means opening files. The choice goes by content, not by name. A file counts if the `BoundedFile` Image check passes. An SVG is text, so I also accept any file within the Backup bounds whose first 4096 bytes `isSvg` recognises.

If no path qualifies, I still load the first file, so its `fromFile` error tells the user why it can't be used. An empty list gives `unreadable`. `dropOffersLogo` keeps its behaviour: any local file still offers a drop. The header needs `QStringList` and the new declarations. The test drops a text file ahead of the 40×40 picture and expects that picture to load.